Moving or resizing a launcher window just after start, while the file's pages are still being checked in the background, can freeze the window until that check ends. The window's place should still be stored, but only after the check's verdict, without the window ever waiting for it.

Right now ResizeWinSizeWriteMethod calls writePlace() at once unless a retry is already pending. The write probably goes through the verdict check (prepareToWrite and verdictAllowsWriting), which calls m_verdict.get(). If the whole-file read is still running, that blocks the GUI thread. With DamageCheckDone now false until the queued verdict arrives, I can ask first and avoid the blocking path. If a database is open and its verdict is still pending, I skip writePlace() and fall through to the existing single-shot m_placeRetry timer, which already retries the lock without waiting for it. In the timeout I check again and restart the timer while the verdict is still pending. A null database counts as not awaiting.

Reusing the retry timer avoids a second path hooked on the Notices() signal. The test helper loadWindow must wait for the verdict so tests that move a window at once stay deterministic. A new test should pin down three things: the check is still pending right after the move, Left is still the old value, and the place later becomes 70/80 with no messages.